EditorController has grown into one large class that holds every command at once: widget edits such as setProp, insertAt, insertSmart, moveTo, moveSibling and removeSelected, and view commands such as openClass, toggleCode, setView and setPreviewVisibility. That makes the class hard to read and hard to test. The widget commands and the view commands should each live in their own group, reached through the controller. A refused command such as a palette insert with no place to go should report its refusal directly instead of through a message signal. The canvas view tests must keep working against the new shape.

Today the canvas view tests drive the editor directly through EditorController methods. They call editor.setProp to change a Text literal and editor.insertAt to put a new Text in front of the one an inline field opened on. They call editor.setPreviewVisibility to hide a list and check that its scroll controllers are rebuilt. All of these live on the controller itself, beside selection and hover state.

I am splitting the command surface into two groups. Structural and property edits (acceptsChild, smartTarget, setProp, insertAt, insertSmart, moveTo, moveSibling, duplicateSelected, removeSelected) move into WidgetCommands, declared in core/editor/widget_commands.h. Navigation and display commands such as openClass, toggleCode, setView and setPreviewVisibility go to a view-commands group in core/editor/view_commands.h. The controller exposes them as editor.widgets() and editor.view(). I prefer this to leaving thin forwarding methods on EditorController, because forwarders would keep the class just as wide and hide where each command lives. State-level things stay on the controller: select, hoveredId and state() are still called directly.

In this test file the change is mechanical. Every setProp and insertAt goes through editor.widgets(), setPreviewVisibility goes through editor.view(), and both new headers are included at the top. The behaviour the tests check should not move. The status still shows lastEditMs after an edit. An edit still causes exactly one more preview build, while selecting and hovering cause none. An edit still renders one page. An inline commit still refuses to write once the literal or the id under it changed. The lambdas in the inline-commit table take core::EditorController&, so they reach the widgets group through the reference they get, and that reference keeps working.

Other places change together. insertSmart stops emitting the message signal when no target exists and instead throws a Refusal carrying nowhereToInsertText. The widget-command tests therefore catch it with a refusalOf helper and compare the returned optional, where before they collected messages. The signal they still listen on is named reported. Tree panel tests and any app code calling these methods need the same rerouting. I still need to check that every caller of insertSmart now handles a Refusal, so a palette tap with no target does not escape as an uncaught exception.

The tests should pin down that routing through widgets() and view() behaves exactly as the old direct calls did: the same preview build counts, the same page render counts, the same scroll controller reset after a visibility change, and the same status text. For insertSmart, a test should check that the refusal text is returned, that the text and undo entries stay unchanged when there is no target, and that no refusal comes back on success.